Running or saving a program fails when the programs folder is shared with the controller, which may hold a program open and may not let the console create files there. Existing programs should be rewritten in place, and a failed write should report which file could not be written.

The write helper in NpgProgram sets the file's permissions, then hands the bytes to writeWholeFile. That helper probably writes a new file beside the target and swaps it in. In a folder where the console may rewrite files but not create them, that fails. Even where a swap succeeds, the controller, holding the old file open, would keep reading stale content. So I open the target itself with QFile in WriteOnly | Truncate mode and write through it. That reaches the same file the controller holds.

Success requires three things: the whole buffer is written, flush succeeds, and error() is still NoError after close. A short write or a late error then returns false instead of passing silently. If the file does not exist yet, the open fails in such a folder, and the caller should start nothing. I also add a notWritten(systemPath) message, "[A]Не удалось записать файл %1: программа не запущена", so callers report failures the same way. Tests should pin these cases: a held file is read back with the new text, a missing file is refused with one message, and no command is sent.